The edit tool writes each file as soon as that file is done. So a run over several models can leave some edited and others not when a later file is missing, fails its scan, cannot be backed up or is read-only. Errors are also vague: no reason why a file won't open, and a generic "having a problem reading" for a failed scan.

A run should be all-or-nothing. Every failing file should be named with a concrete reason, the highest exit status returned, and a closing note that no file was written.

Prepar3D models with "MAT3" records, and texture names with accented Latin-1 letters, must also round-trip through list, export and edit.

Today the editor handles its files in sequence, and each is printed or saved as soon as its changes are planned. The exit-status test shows the effect. With a missing file followed by a good a.mdl, it expects a.mdl to have been written. For a user editing a set of models, that leaves a half-finished batch. Nothing in the output says which files moved and which did not. The errors are thin as well. "cannot be opened" carries no reason, and a scan that hits the material limit surfaces only the lister's status text "Having a problem reading".

The wanted behaviour is stated in the new usage text: every file is scanned, edited, checked and backed up before any is written, and when one fails, none is written. I could catch errors per file and roll back files already saved. The code suggests that path because it already makes a .bak copy. But undoing writes can itself fail, and it leaves a window where files are wrong. Doing all the fallible work first and writing last is simpler to reason about. So Finish should take every planned file at once. It prints the dry-run lines or hands the whole set to a single writer. Backups should all be made before the first model is touched. A backup that cannot be made, or a read-only target found when opening for writing, then stops the run with the batch intact.

The edge cases drive the test table. A missing file first or last must both leave the others alone. With several failures, each file is named in order on stderr and the exit code is the highest, for example 2 when both an open failure and a scan failure occur. A selector such as 1:2 that matches nothing in just one file is a usage error, 64, for the whole run. "hueforge-edit: no file was written" is printed only when more than one file was given. A read-only file alone gets just its own message. For the backup case, a 251-character base name plus ".mdl" still fits in a folder, but adding ".bak" goes past the limit, so the backup fails without any permission tricks. Each failing case must also leave no .bak files behind and nothing on stdout.

Prepar3D models hold "MAT3" records with 4 bytes after the 120-byte record. The export probably shows them under an "Extra" key. The tools must never write those bytes, and an export whose Extra differs from the file must be refused with 64, quoting the value in the file. The test should cover the Prepar3D sample end to end. It selects by offset and by block:row, checks the exact dry-run lines, applies an unchanged export with 0 changes and identical bytes, and applies a two-field edit that changes exactly those two bytes. The fuzzers for arguments and documents should also run against this sample, and the scanner fuzzer should check the trailing bytes and chunk kind, since the record size now depends on the chunk.

Texture names are Latin-1 on disk, but the tools should show and accept them as UTF-8. A test should replace one name with accented letters and check the --textures listing and the JSON. It should confirm an unchanged export round-trips and that texture= selection ignores case for accented letters too, in both "Flügel_é.dds" and "FLÜGEL_É.DDS".

Smaller pieces follow. The test helpers should read tool paths from environment variables, so a run as another user can point at copies that user can reach. RunTool must then quote the program path. Expected messages now use strerror(ENOENT) and the exact "the scan failed: more than 1024 materials" text. The lister should print that same text to stderr when a JSON export's scan fails.